The advanced factory page of the other settings has no way to compare the temperatures the client computes with those the camera reports for the same rules. We want that comparison, as two tables, on the page below the frame export. While the page shows with a camera connected, the tables refresh every second. They start empty on each showing and stop refreshing when the page hides. Without a camera nothing should refresh. The comparison's "Set Rules" and "Set Params" requests should go to the page's device worker like the page's other writes, and their answers should close the wait dialog and show the toast.

Today QOtherSettings shows its sections, and its last section is the frame export. In showEvent it returns early when sdk().Connect() fails. Otherwise it requests device information and CVBS spots and opens the wait dialog. hideEvent does nothing except pass on to QWidget, with a comment saying nothing runs while hidden. Writes that take the camera's time leave as request signals that the advanced page ties to its worker, and the answers come back through ret slots. A temperature comparison widget already exists, with a client table, a device table, an update slot and its own rules and params signals. Nothing on this page hosts it.

I will place the comparison in the grid under a fourth separator, so the separators array grows from 3 to 4. The refresh needs a QTimer owned by the page, not by the widget. That way the page's show and hide, which already gate on the camera, decide when it runs. I will start it at 1000 ms in showEvent, after the Connect check, so a page without a camera never ticks. I will also clear both tables first so stale rows from an earlier showing vanish. hideEvent stops the timer. I could have put the timer inside the comparison widget and driven it from its own visibility, but then it would tick without a camera, and the page is the one that knows about the camera. I am also exposing the timer through an accessor so a test can hold and fire it instead of waiting a second.

For the transfers I will forward the widget's sendSetDeviceRulesSignal and sendSetDeviceParamsSignal through signals of the same names on the page. The advanced page's existing wiring pattern can then connect them to the worker. The signals carry USBSDK_Rules and a float distance, so the header now includes camsdk.h. The answers arrive at new setDeviceRulesRetSlot and setDeviceParamsRetSlot on the page, which hand them to the widget, because the widget owns the wait dialog and toast for these operations. The advanced page still needs a look so that it connects these new signals and slots to its worker.

There are a few edge cases to handle. Showing without a camera must leave the timer idle. Rows left from a previous showing must be gone immediately on show, before the first tick. Hiding must stop the timer even if it was never started, which QTimer::stop tolerates.

The first test checks four things. Without a camera the timer stays inactive. With a camera and running frames, pre-existing rows are cleared on show. The timer is then active at a 1000 ms interval, and one forced tick fills the client row named "G" and one device row. Hiding stops the timer. The second test wires the page's params signal and ret slot to the worker. It sets a global distance of 3.5 and clicks the params button. It then expects the "Operate succeed/0/1000" toast, the SDK distance call with "metres=3.500", and the wait dialog opening then closing. A screenshot test also scrolls to the comparison with three live rules.